In the site window, screen readers do not say what the motor table holds, and the kind-of-address combo box is read by its current value alone, so its accessible name is lost. Each part should say what it is, and each combo box should say its name with its choice as the value.

In frmSite::buildList, tblMotors gets an object name and a model but no accessible name, so a reader hears only "table". cboNewKind in buildAddStrip already has an accessible name, "Kind of the address to add". The comment on the new chooser kind in controls.h says Qt's own interface on X11 reads a combo box by its value and leaves the name to a label. The site window has no such labels, so the name never reaches the reader. Giving each combo box a buddy label would add clutter to a compact strip. The better fix is to route the box through ui::speakAs with the Chooser kind. That yields an interface that returns the accessible name as Name, the current text (or the line edit's text when the box is editable) as Value, and still exposes the popup view as its one child.

The motor table only needs setAccessibleName("Motors of the site"). The monitor table and the notation combo in the strings pane get the same treatment, and the strings pane gains the controls.h include. speakAs has to stop discarding an already-made chooser interface. Tests should check, for each control, its name and role, and for the combo boxes the initial value. They should also check that changing the index moves the value while the name stays, and that the child list survives.